The menu bar is moving from loose top-level commands to real menus (File, Log) with keyboard mnemonics. The layout test that flags a menu bar caption as hidden or cut has to keep working with this. Today it measures captions with their '&' still in them and names bare actions, so its findings would be wrong or unhelpful.

Right now captionCut walks the QMenuBar's actions. For each one it compares actionGeometry against the bar's rect and against the horizontalAdvance of item->text(). When a caption fails, it reports item->objectName(). Once captions like "&Fichier [File]" appear, the raw text still holds the '&'. That mark is never drawn, so the measured width is larger than what is painted and the check can misfire. Also, a bar entry is now the menuAction of a QMenu, and that action probably has no object name of its own. The useful name is on the menu, such as fileMenu or logMenu.

So I measure the text with every '&' removed, and I take the name from item->menu() when there is one, falling back to the action's name. A caption that becomes empty after the strip is skipped, just as empty text is today. I need to include QMenu here. Stripping every '&' also drops a literal "&&". That is acceptable for these captions, but worth knowing.

A test should check that a narrow window reports "fileMenu hidden or cut". It should also check that a caption which fits, with a mnemonic in it, is not flagged.